On Postgres the payment-form list offers New, Change and Delete even to a user the administrator gave no write right on that shared table. The server then refuses the save. The window should offer only viewing in that case. On SQLite, every table stays writable.

The entry grid window sets its New, Change and Delete buttons from the program's rights flags alone. For a table every company shares, such as KORVA_MAT.FORMA_PAGAMENTO, the server grants insert, update and delete through roles. A user without those roles is offered changes the server will refuse. The window should ask the database itself, so it will call a PODE_GRAVAR(table, verb) routine for each verb and OR a refusal into NO_Insert, NO_Update and NO_Delete. The routine is probably implemented server-side on Postgres by checking the user's privileges. The SQLite routines need the same name, or that query fails there.

A SQLite file has no users, so here pode_gravar takes its two arguments and always returns 1. I register it with two arguments and mark it deterministic (the trailing true, as conta_caracter has), since the answer never depends on the session. A test should revoke the forma_pagamento insert, update and delete roles on Postgres and expect New and Delete to be disabled and the change button to read "&Visualiza". It should grant the roles back afterwards, and it should skip on SQLite.